When the printer panel's output file is a symbolic link or a FIFO, printing a document should write through it. The link should stay a link with the PDF landing in its target, and a FIFO reader should receive the PDF. The file should not be replaced. The trace log and printer-byte files of the runner already behave this way, so printing should match them.

Today TPrinterStream::Print hands the chosen file name to QPrinter and lets it paint a PDF there directly. Whatever QPrinter does to that path decides what happens to a link or a FIFO, and a failed print can probably leave a half-written file behind. The plan is to render the document with a QPdfWriter into a QBuffer in memory, then give the bytes to WriteOutputFile, the shared writer the runner's outputs already use. The writer copies the printer's page layout and resolution so the user's set-up carries over. I considered pointing QPrinter at a different device, but QPrinter only takes a file name, and PrintPages needs to accept a QPagedPaintDevice anyway so that it can draw onto the writer. The auto-named PDF path used when there is no printer follows the same route. Only the native printer branch keeps painting QPrinter directly. Errors now come back as the file name followed by the writer's message.

The new test belongs in the printer stream tests. It prints through a link to a file elsewhere and checks that the link is still a symlink and that the target starts with "%PDF". It also prints to a FIFO while a reader drains it, checks that the bytes read start with "%PDF", and checks that the FIFO is still a FIFO. These tests use the shared SpecialFiles test helpers.